The alarm engine tests assume a Unix system and fail on Windows. The expected URL for a relative file name is built by gluing "file://" onto a path, which does not give a proper URL for a drive-letter path. The daylight-saving test relies on TZ, which Windows ignores. The tray test also waits for a timed balloon before the alarm reaches the notice window. Since a balloon has no buttons and vanishes by itself, an urgent notice that no service took should show in the notice window at once. The tests should pin that down and run cleanly on Windows.

Three tests in this file break outside Linux. In typedTargetsReachTheDesktopAsTheShellReadsThem, the expected URL for "notes.txt" is "file://" plus work.file("notes.txt"). On Linux the path starts with a slash, so that works. On Windows the path starts with a drive letter, and simple concatenation gives a malformed file URL. Building the expected value with QUrl::fromLocalFile(...).toString() matches what Qt makes of a local path on every system, and probably matches what urlForTarget does itself. The other rows use fixed Unix-style paths and web addresses and stay as they are.

In noticesWithoutANotificationService, the test shortens the balloon time to 10 ms with setBalloonTime. It then uses QTRY_VERIFY to wait for the notice window that TrayModule opens once the balloon is assumed gone. That delay is the real flaw: a balloon carries no Stop or Snooze buttons, so an urgent alarm has no way to be acted on while it shows. On Windows every notice is a balloon. I am changing TrayModule so that an urgent notice no service took goes into the notice window together with the balloon. That removes kBalloonMilliseconds, m_balloonTime and setBalloonTime, and the class comment has to describe the new rule. The test drops the timer call and checks right after the failure that noticeWindow() exists and isVisible(). It keeps the assertion that exactly one balloon with the alarm text was shown.

aSkippedDaylightSavingHourRingsAtTheJump sets TZ to Europe/Berlin and calls tzset. Windows takes its zone only from the system, so the setting may have no effect. The check is simple: in Berlin, 02:30 on 28 March 2027 falls in the skipped hour, so a valid QDateTime for it means the zone did not take hold. In that case the test unsets TZ, so later tests are not affected, and skips with a message rather than failing or asserting the wrong thing.